Some chat widget tests only wait for the window to be exposed after they have already added rows and scrolled. If the window never appears, that failure is caught late or not at all. The tests should confirm right away that showing the view succeeded before going on.

Right now the row-change test and windowsNoticeStays both call showView(view) and ignore what it returns. Each then fills the list and calls scrollToTop, and only afterwards runs QVERIFY(QTest::qWaitForWindowExposed(&view)). That means items are added and scrolled on a window that may not be laid out or exposed yet. It also means the check on whether exposure worked sits far from the place that shows the window. showView probably returns a bool and waits for exposure itself, which is probably the other part of this work. If so, the test can wrap the call in QVERIFY and drop the later separate wait.

Keeping both the later qWaitForWindowExposed and the wrapped showView would be redundant. It would also leave the ordering confusing. With one verified show at the top, the test fails fast with a clear message when the window can't be shown, and everything after it runs on an exposed view. I still need to check that showView really returns bool and blocks until the window is exposed. Other call sites of showView that still ignore its result should get the same treatment.